Several source files no longer match the project's formatting style. In this header, trailing comments in the PrintedListColumn and PrintedListInput structs sit one space from the code instead of two, and elsewhere some lines run past the column limit. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay clean.

In this header the member comments in PrintedListColumn and PrintedListInput are aligned with a single space before the double slash. The project's formatter wants two spaces before a trailing comment and aligns consecutive comments as a block, so every comment in each block moves one column right. Other files have the same drift. There are over-long initializer lists, lambdas and for statements in the tests and benchmarks, a concatenated SQL string in ListExportOf, and parameter lists in the report builders that should be joined or wrapped differently. I do this by running the formatter over the tree instead of fixing lines by hand. Hand edits would miss cases and go stale again.

The change is whitespace and line breaks only. No tokens change, so member defaults such as fontFamily "Arial" and width 0, the SQL text and the test expectations all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.